After startup recovery, this run's journal is written straight to the on-disk journal file, and the window's edit history is left out. Journaling should instead go through the window's history, which then passes it on to the file. The history should be the one place that sees the record of changes, with the file behind it. The existing recovery offer should keep working as before.

Right now recoverAndKeepJournal takes the form and a FileSink. It looks in the sink's folder for the newest journal that no running copy holds and replays it. If the form accepts the restore, the sink replaces that old journal; otherwise the old file is unlinked and its descriptor closed. Then it calls form.keepJournal(sink), so the form feeds the file directly. To put the history in between, I will take a History as a third argument. After recovery, I call history.passOnTo(&file) and hand the form the history instead of the sink. The caller in main already has window.history(), so the queued lambda just passes it along. The header's comment and forward declaration change to match. I am renaming the sink parameter to file. Inside the if block there is a local QFile also called file, so I need to check which one the replaces call resolves to.

The order matters. Recovery has to run, and any replaced journal has to be settled on the file, before the history starts passing anything on. That way a restored state is not journaled twice. Probably keepJournal on the form also needs to accept a History, and that still needs a look. A test should check two things. First, that after recovery, edits reach the file through the history. Second, that a declined or empty leftover journal is still removed at once, while an accepted one is only replaced.